The view is gaining zoom, so a click's hit area in figure coordinates grows with the zoom level. The join index can only look up a square of fixed reach around one point. It needs to answer "earliest point in this rectangle" for any box. A huge box from a zoomed-out click must not turn into millions of hash probes.

Right now JoinIndex::Find takes a point and a reach. It probes every integer position in the square around the point and skips coordinates outside int32 with InRange. If no indexed point is hit, Walk screens blocks by their bounds against at ± reach and calls FindNearIndex on each surviving block. Zoom makes the search area arbitrary and possibly very large, so the per-position probing could blow up. I'll have both the lookup and Walk work in terms of a NearBox. Find stays as an inline wrapper over NearBox::Around(at, reach), so existing callers keep their answers. The new FindIn clips the box to int32 and returns -1 if the clipped box is empty. When the box covers more than kMaxLookups positions, it sets indexed to 0, so only the walk runs. The walk still uses the block bounds to skip blocks, which should keep it short.

The InRange helper goes away because clipping happens up front. Walk's bounds test uses the box edges, and the per-block search uses FindInBox. Tests should pin down several things. FindIn must agree with FindInBox for boxes just under and just over the lookup cap. Boxes at the int32 edges must behave correctly. An empty box must return -1. Points not yet indexed must still be found by the walk.